The playground's HTTP side depends on a third-party HTTP library with its own thread pool, so every handler has to take a lock around the session. A malformed `age` query value is quietly read as 0, or half-read, instead of being refused. The app starts before the port is checked, so a busy port is reported only after launch. Relaunch stops the server from inside a request handler. I want one request handled at a time by the project's own server, a clear 400 for a bad age, the port checked first, responses that other pages cannot frame, and the port released before a relaunch.

Right now `serve` builds an `httplib::Server` with a 64 KiB payload limit and a two-second keep-alive. A pre-routing handler checks Host and Origin through `requestAllowed`, and each route that touches the `Playground` locks a shared `std::mutex` first, because the library runs handlers on several threads. `ageOf` reads the `age` parameter with `strtod` and falls back to 0 for anything it cannot parse. It still accepts a negative number, and it takes "12abc" as 12. Binding happens only after the `Playground` is constructed, so a port that is already taken is reported after the app has started.

I will move the routing into a single `route(Playground&, const HttpRequest&, int port)` that returns an `HttpResponse` by value, and hand it to an `HttpServer` that calls it on one thread, one request at a time. That lets the mutex go. `relaunchAsked` becomes a plain bool, set inside the handler and read only after `run()` returns. I prefer this to keeping the library and patching each handler: the Host/Origin check, the age check and the headers that every answer carries then sit in one place. Two small helpers, `text` and `fresh`, cover the plain-text refusals and the no-store answers. The wrapper lambda in `serve` appends X-Frame-Options DENY, a frame-ancestors 'none' policy and nosniff to every response, the 403 and 404 included.

The age now goes through a new `requestAge` in the request policy. It uses `from_chars` over the whole text and refuses a trailing byte, an empty string, a leading plus or space, infinities, NaN, and anything below 0 or above a day in milliseconds. A refused age gets a 400 with a message naming the range. The age check runs right after the origin check and before path matching, so a bad `age` is refused on any path. That seems acceptable, because only the page sends it.

The order in `serve` changes. I construct the server and call `listen(port)` first, and print its problem and return 2 before the `Playground` exists. The handler captures `playground` by reference while it is still null, which is fine only because `run()` is not called until it has been constructed. The signal waiter no longer spins on `is_running`. It calls `server->stop()` for any signal other than the SIGUSR1 used to wake it at shutdown. I still need to check that `HttpServer::stop` works from another thread and before `run` has started. Relaunch no longer calls stop from inside a handler. The response carries `stopsServer`, and after `run()` returns I reset the server before the playground, so its sockets close before the new process binds the same port.

The 64 KiB body limit and the keep-alive behaviour now have to come from `HttpServer` itself. `kLargestRequest` leaves this file, so I need to confirm the server enforces an equivalent limit. The build has to drop httplib and link the new server, and `<cstring>` comes in while `<mutex>` goes.

A test should pin down `requestAge`. It should accept 0, 12.5 and exactly 86400000, and refuse 86400000.5, 1e20, -1, -1e-300, inf, nan, the empty string, a leading or trailing space, +1, 0x10, 12abc and an out-of-range exponent such as 1e99999. The existing Host/Origin policy tests stay as they are.